The artwork generator draws control legends and meter labels at hand-tuned positions and sizes, and nothing checks that the resulting text fits where the panel layout expects it. With the real embedded font, legends can overlap neighbouring art or sit outside their intended region, and nobody notices until a screenshot looks wrong. I want the generator to verify the layout with the real font before it writes any images, refuse to write anything if there is a collision, and offer a check-only mode for use in CI. The speed-lever legends and the IN/OUT meter labels need to match the expected layout.

Right now main takes a single argument, the repository root. It loads the embedded font into Art::setTypeface and then draws every image straight away. Nothing checks whether the text it paints fits the layout. The lever strip places its three legends ("x 1", "x .5", "x .25") at coordinates someone chose by eye, at size 15. meterLabel takes a textY from the caller: 52 for IN and 6.5 for OUT. So the IN label sits near the bottom of its 60-pixel-high frame and the OUT label near the top, both at font size 11. These numbers are independent guesses. If the font metrics change, or the layout description elsewhere changes, the images go out of sync without anyone being told.

I plan to make a layout check the gate. There is a LayoutCheck header that exposes Art::findLayoutCollisions, and the lever legends are meant to match Art::controlLegends. It has to run after the typeface is set, because collisions depend on real glyph widths. It also has to run before any drawing, so a bad layout leaves the resources untouched. On a collision I print each one prefixed with "layout: ", report the count with "nothing written", and return 1. That way a partial set of images never lands on disk.

For CI I add a "--check" first argument. The root then becomes argv[argc - 1] instead of argv[1], so both forms work. The argument validation needs care. With fewer than two arguments I print usage. With three or more arguments where the first is not "--check", I also print usage and return 2. In check-only mode, after a clean check I print "layout: no collisions" and exit 0 before drawing. A stray extra argument that isn't "--check" must not be silently taken as the root. A lone "--check" with no root would be treated as the root path, but the resources directory check rejects it anyway. The root's existence checks still run before the layout check, and so does docs.createDirectory(). That means even a check-only run creates the docs directory. This is a small side effect I accept for now.

Then I move the art to where the check expects it. The lever legends go to (73,27), (25,75) and (73,121) at size 22. I keep a comment pointing at controlLegends, so the two are plainly tied together. The meter label loses its textY parameter. Both IN and OUT now centre at y 30 with height 17, which is the middle of the 75×60 frame. The callers simply pass the side name. I prefer fixed constants in the drawing code over pulling positions from controlLegends at draw time. That keeps the art code readable, and the check catches any drift between the two. Still, whether the check really covers the meter labels at these exact coordinates needs a look in LayoutCheck.

Beyond this file, the declarations of findLayoutCollisions and controlLegends have to exist in the project. The build target also has to compile the layout-check source. Any script or CI job that calls the generator can add the check mode. The Id::labelMeterIn and labelMeterOut images change appearance, so the panel code that positions those images probably expects centred text now. That should be confirmed.

A test should pin down several things. With the real font, findLayoutCollisions returns an empty list for the shipped layout. "--check <root>" exits 0 and writes nothing. An artificially overlapping legend makes the run exit 1 with no files touched. Three arguments with an unknown flag exit 2 with the usage message.